In the search results, a match's preview drops under its page chip only when the row can't fit the preview's longest word beside the chip. That check ignores the ellipsis a clamped last line adds, so at some widths a word still gets cut or elided next to the chip. The behaviour also lives only in the search results card, so other rows that pair a lead part with clamped text cannot get it. Rows should stack the text under its lead whenever a word plus its ellipsis wouldn't fit beside it, and anywhere in the app.

Today SearchResultsCard keeps parallel lists of rows, places and previews. It installs itself as an event filter on each row's ScaledStack, and on Resize or LayoutRequest it runs arrange(i). That splits the preview's full text on whitespace, takes the widest word by horizontalAdvance, and compares chip width plus spacing plus that word with the stack's width. If the row is too narrow, it flips the box to TopToBottom, and then it calls updateGeometry on the stack and the row so the layouts above ask for the new height. The measurement leaves out the ellipsis. A ClampedLabel's last line, when more text follows, shows a word with "…" after it, so a row that is exactly wide enough for the bare word still elides it.

I'll move this into RowButton, since it already owns the stack and its parts. A single call, putUnderWhenNarrow(lead, text), records the lead and the ClampedLabel and sets the lead's alignment to AlignLeft | AlignTop so it keeps its own width when stacked. It installs the filter on row_ and arranges once straight away. Then RowButton::eventFilter calls arrange on resize and layout requests for row_ and passes everything on to QAbstractButton. arrange measures each word with U+2026 appended. It returns early when the direction is unchanged, so the geometry updates it makes don't loop back through LayoutRequest. The card then loses its filter, its arrange, previews_ and the QEvent and QRegularExpression includes, and the header needs a forward declaration of ClampedLabel.

Edge cases: empty preview text gives a longest word of 0. A row whose width is still 0 before its first layout probably starts out stacked and then flips on its first Resize. A test should drive rows across text sizes and widths. It should check that no word of the text is broken or elided beside the lead, and that the row's height grows enough to show both parts when stacked.